Flush on the object manager costs time in proportion to every entity the manager holds. That is because each flush compares every held entity against its snapshot, even when only one or two have changed. A session that has loaded thousands of rows and then edits a few pays for all of them on every Flush. We want a flush whose cost follows what was actually written. We also want a way to ask how many held entities have writes pending, including those a failed flush left behind. Entity copies, evictions and Clear must keep working correctly.

Today flushEntries receives a vector of entries and walks all of them. It checks list membership, join columns and snapshots for each one, whether it changed or not. The cost is therefore the identity map's size, not the edit size. The fix is for entities to tell their manager when a member is written. The manager then keeps a list of written entries, and a whole flush takes its entries from that list. A single-entity flush still passes just that one entry. An entity carries a flag, FNoted, so that repeated writes after the first skip the manager call. Each entry records its slot, writtenAt, with npos meaning it is not listed. That makes noting idempotent and lets eviction blank its slot in O(1) without searching.

The edge cases decide most of the shape. attachAt must clear FNoted, because an entity coming in fresh has nothing pending. A copied entity is trickier. Its members still point at the source and do not know the copy, so on attach I re-adopt each field that has an adopt hook, then drop FCopied. detach must forget the entry, or FWritten would dangle. Clear must empty the list and reset the hole count. Blanking slots instead of erasing keeps the other indices valid. Holes get compacted only past 64 and once they exceed half the vector, renumbering writtenAt as I go, so that eviction churn stays amortised. Flush has to note list members whose join it sets. In a whole flush those members are appended and looked at in the same pass. Otherwise they wait for the next flush. The loop becomes index-based for that reason, since the vector grows while it runs.

Tests should pin down several things. WrittenCount should rise on a write and stay put on a second write. It should drop after eviction and reach zero after Clear. A flush should leave unwritten held entities untouched, and a failed flush should keep its entries counted. A copy that is saved should have later member writes noticed. A moved list member should get its join column flushed.